Big- and little-endian byte fields are packed and unpacked by hand all over the codebase. That includes the tag-search fuzz harness, the atom and tag readers, the RIFF/AVI test helpers and the capture writers. Each site shifts and ORs bytes itself, and a few define private helpers. I want one shared set of byte-order routines used everywhere, so the conversions are written and checked once and cannot quietly drift.

In the FindTag fuzz harness I currently build the wanted 16-bit tag as data[0] << 8 | data[1] cast to uint16_t. Later I rebuild the 32-bit word ending at position with three shifted casts and a plain final byte before passing it to SplitTagWord. The same big-endian assembly is repeated in TagCursor's ReadTagWord and in the strict atom reader's Cursor. Little-endian versions appear as PutLE, ReadLE16/32/64 in the RIFF byte builder, the riffcheck Reader's U16/U32/U64, and ByteWriter. Every copy can get a cast or shift width wrong on its own, and the fuzz oracle is worth the most if it does not carry its own hand-rolled decoder.

So I include platform/win/ByteOrder.h everywhere and call ReadBE16, ReadBE32 and the LE read and write variants. That means deleting the inline ReadLE* from the RIFF header, and callers of those probably now resolve to the shared ones, which needs a look. The harness keeps its checks: after is at least 4, within length, and 4-aligned, so position - 4 is in bounds. The wanted value stays an unsigned 16-bit read. A test should pin the byte order of each helper at all widths, for example that the bytes 12 34 read big-endian give 0x1234.